Printing a report whose memo columns hold many thousand lines is slow and memory-hungry. A year's tax report fills six columns with a line per sale, and laying it out copies every line into rows once more, one by one. Then, on every page, the same header and footer are laid out from scratch. Memo lines that print as they are should cost next to nothing to lay out. A header or footer that looks the same on every page should be laid out once. The printed output must stay exactly as it is now.

Today, when a memo element is laid out, I reserve space in `data->rows` and `data->start`. Then every line of `e.lines` goes through `printable` and, if the style wraps, through `wrapLine`, and each resulting row is pushed separately with its start offset. For the tax report this means thousands of lines per column, six columns, each copied and indexed, even though nearly all of them are short numbers or dates with no tabs and no need to wrap. Separately, `placeStatic` runs `bandBox`, `elements` and `memoPart` for a header or footer on every page, producing identical items each time.

For the memo case, I want to detect up front that every line would come out of the loop unchanged as a single row. That holds when a line has no control character, so `printable` returns it untouched, and when either wrapping is off or `wrapLine` would return it whole. To ask both questions without duplicating logic, I lift the control-character test out of `printable` into `isControl` and `hasControl`. I also lift the early exit of `wrapLine` into `fitsWithoutWrap`, so the check and `wrapLine` cannot drift apart. If all lines pass, I assign `e.lines` to `data->rows` and set `oneRowEach`, and the loop runs over an empty list. Since `MemoRows::rows` becomes a `QStringList`, this assignment is an implicit share, not a copy, and `start` is left at its single zero. `lines()`, `rowCount` and `row` in the other file branch on the flag. The alternative of sharing line by line would still need `start` filled per line, which is most of the cost, so the all-or-nothing check is the better fit. I keep the cheap `l.size() * widest <= data->width` test inline before `fitsWithoutWrap`, so most lines never get measured.

Edge cases: an empty `e.lines` passes `all_of` and yields zero lines either way. A single line with a tab, or a single line that must wrap, sends the whole memo down the old path, which is fine since output is identical.

For static bands, I cache per `Band*` the `top` it was laid out at, the items it produced and the memo parts it produced. I move the new items out of `page.items` into a `shared_ptr<const vector<DocItem>>` pushed onto the page's new `shared` list, and I copy the new memo parts. A later page with the same band at the same `top` just pushes the shared pointer and appends the memo parts. A different `top` lays out afresh and replaces the entry. `DocPage::allItems` has to walk `shared` first, then `items`, then memo rows. That changes item order: footers now precede body items. I need to confirm nothing depends on paint order where they overlap. I also want a look at whether any header element shows something per page, such as a page number, because a cached band would repeat the first page's value.

Elsewhere, the tax report fills the columns by appending straight to each element's `lines`, and `Decimal::read` and `fixed` gain fast paths. Those are feeding this, not part of it.

Tests should pin down that a memo with all short plain lines gives the same `lines()`, `rowCount` and `row` results as before. They should cover a memo where one line has a tab or must wrap, which must still take the slow path with identical rows. A multi-page report's `allItems` must contain the same header and footer items on every page, including memo text in those bands. A band placed at a different `top` on some page must not reuse stale positions.